The sample-data generators that several test and benchmark programs share (text, random, repetitive and JPEG-like byte buffers) live under the streams test directory and in their own `testdata` namespace. Yet they are used by the PPM coder tests, the compression round-trip tests, the compressed BLOB stream tests and at least two benchmarks. Every other shared helper lives in the common test-support area under `test`. Please move the sample data there and into the shared test namespace, so all suites and benchmarks reach it in one consistent way. Behaviour and test expectations must not change.

Today this PPM coder test pulls its inputs from a header in the streams test directory and calls `testdata::TextBytes`, `testdata::RandomBytes`, `testdata::JpegLikeBytes` and `testdata::RepetitiveBytes`. The same header is included by the compression round-trip tests, the compressed BLOB stream tests and two benchmark programs. The BLOB stream test already includes `tests/support/EngineErrorCapture.h` and uses `test::CodeOf`. So there are two conventions side by side: general helpers live under support in `kst::test`, while sample data sits beside one suite in its own namespace.

The header is not really specific to streams. It is a generic source of deterministic byte buffers. Moving it to `tests/support/SampleData.h` and putting its functions in `kst::test` makes it match the other helpers. That spares anyone writing a new suite from having to remember a second namespace.

I considered a lighter option: leave the file where it is and add a `namespace test = testdata;` alias, or a forwarding header at the old path. That would keep old call sites compiling. But it leaves two names for the same thing, and every caller is in this repository anyway. A clean rename is simpler, and the compiler finds any caller I miss, because the old include path and namespace will simply stop existing.

In this file the work is mechanical. I change the include and switch each call to the `test::` prefix. That covers the parameter word test, the rejection test, the size cap test, the restart test, the incompressible input test, the stable coded bytes table and the shared state test. The file sits inside `namespace kst`, so an unqualified `test::` resolves to `kst::test`. The benchmarks are outside `kst`, so they need the fully qualified `kst::test::`.

I need to check one thing: that no other `test` namespace is visible in these files to make `test::TextBytes` ambiguous. In the BLOB stream file, `test` already holds `CodeOf`, and the sample functions join it there. I will also confirm that the moved header defines nothing that clashes with names already in `kst::test`, such as the error-capture helpers. The build system probably lists the header or its include directory somewhere, and that entry needs a look too.

No new test is needed, because the existing ones pin down the outcome. `CodedBytesAreStable` checks exact packed sizes and CRCs for fixed generator seeds: 3007 bytes with CRC 0x7EAC1152 for mode 1 text, and so on. If moving the header changed the generators even slightly, those numbers would break. So the header must move with its bodies and default arguments unchanged, only re-namespaced. The same tests passing with the same constants is the proof that nothing but the location and name changed.